The replay document title, the race chart's suggested export file name and the report header line each capitalise the track's name with their own code. The chart's version differs from the other two, so the same track could be spelled differently. All three should show one consistent capitalised name.

Right now `ReplayDocument::load` copies `slot.header->trackName` into `title_` and upper-cases its first byte with `std::toupper` on an unsigned char. `reportHeaderLine` does the same. `RaceChartWindow::exportProposal` only shifts a first letter in the range 'a' to 'z'. So the chart can disagree with the title and the report for any first byte that `toupper` maps but that falls outside that range. The rule belongs to the header data itself, so I'm giving `ReplayHeader` a const member that returns a capitalised copy, and all three callers will use it. Any other place that capitalises the track name probably needs a look too.

`trackName` stays raw, because `loadTrackOf` still receives the uncapitalised name. That call must keep using `slot.header->trackName` and not the title. Moving `<cctype>` into the header's source file is enough, and the document can drop it. A test should pin down that an empty name stays empty, that only the first character is raised, and that an already capitalised name is returned unchanged.